The "Standart" colour buttons and a fresh preferences file each carry their own copy of the default swatch colours, so the two can silently disagree. The default list background and state colours should come from one place. The packed-integer colour conversion, now repeated in several files, should be shared too, so every caller reads stored colours the same way.

Today standardSwatchColour keeps its own table. It returns an invalid QColor for index 0 and 1, has literal RGB values for 2 through 11, and gives an invalid colour outside that range. Preferences has its own defaults for fonRangi and ranglar. Nothing ties the two together, so editing one leaves the other behind. I'll build a static default-constructed Preferences once. Swatch 2 reads fonRangi, and swatches from 3 up to 3 + holatlarSoni read ranglar, so the range follows the preferences array instead of a hard-coded last index. Anything else still gives an invalid QColor.

The preferences file has its private rang and qiymat helpers for packing colours into an int32_t. The print wizard repeats the same bit shifts inline. I'll move both into storedColour and colourToStore, declared in the swatch header, and have those callers use them. ColoursWindow::standartRang only forwarded to standardSwatchColour, so it goes, and its callers call the function directly. restoreDefaultColours still sets lists_->backgroundColour to a literal white, which probably needs a look. Tests should check that each standard swatch matches the Preferences defaults, that colours survive the conversion both ways, and that out-of-range indices give an invalid colour.